The remote tests leave three meetings between a person and a script unchecked. The first is a click that arrives while a script's line is running: the click should take its turn after the line, and the line should never be cut in two. The second is a message box that is open while clients keep sending: queries should still get answers, and commands that act should wait for a while and then fail for their own client only. The third is a client refused because every client place is taken: it should be told why. We want these pinned down by tests.

The remote tests already cover several behaviours: commands map to the user's actions, commands wait for the window, manual mode belongs to the person, and port errors land in the error queue rather than a box. Nothing yet drives a real click into the window while a remote line is executing. Nothing checks what an open About box does to other clients, and nothing checks the refusal text a surplus client receives.

For the click, QTest's widget-level helpers are not enough, because they skip the path a real click takes. I'll send it to the top-level window's QWindow through QTest::mouseClick, at the widget's point mapped into the window. Timing is the hard part. A click sent before or after the line proves nothing, so I'll post a queued invocation that re-posts itself until window.busy() is true. The click then lands inside the first yield of a remote action that the event loop reaches. Meanwhile the client loops on "WORD #H8112;WORD?", up to a bound, until the click has happened. Three targets go in a data table. Clear should leave the SDI word at 0 and add two zero frames after the script's frames. Bit box 3 should enter manual mode with word 0x811A and send no frame. The About menu action is located through menuBar()->actionGeometry; it should open one box, leave the word at 0x8112, and let a second client's *IDN? be answered from inside the presenter. For every row I'll check that the two start-up frames come first and the click's frames come last. Everything in between must be whole pairs of 0x8112. That is the real claim: the script's lines never interleave with the person's action.

For the open box, the presenter runs while clients talk. One client sends "GAIN 33;GAIN?" and another sends "*IDN?;SYST:ERR?;*STB?". The other client must be answered. GAIN 33 must not act and must send no frame, and the first client should read back 0. Once the wait expires, that client's queue should hold a -200 execution error saying a message box is open. Another client's *CLS must not clear it. After the box closes, the same GAIN line must work normally.

The server's parked-line wait is fixed at BusyWaitLimit. The test should not sit through the production bound, so ScpiServer needs a way to set a different one. I'll add setBusyWaitLimit, which stores a member initialised to BusyWaitLimit. takeTurn and unpark then have to compute the timer's remaining time and the timed-out check from that member instead of the constant. The default behaviour stays the same. The test sets 100 ms.

For the client limit, I fill every slot up to ClientSlots::DefaultCapacity. The panel's own client takes one place, and the rest are clients that have sent only "GAI", so they hold a place without finishing a line. The panel's client should still get *OPC? answered, and the arbiter's label should read "16 remote clients". One more client should read a line containing "all 16 client places are taken" and "--max-clients". I'll reword the refusal so its advice reads more clearly; the parts the test checks stay in it. When the slow clients disconnect, the label should drop back to "1 remote client", and a fresh client should be served.

Edge cases: the click helper keeps re-posting itself if the window never becomes busy. The outer loop bound covers that, and QVERIFY(clicked) fails plainly if the click never happened. The frame check has to tolerate a click that adds no frames, which is why the script part is computed after the click frames are taken off the end.